The options loader and the key-bindings loader each carry their own copy of the same loop. It reads a settings file line by line and splits each usable line at its first space. Fold the two copies into one shared routine on the file reader, so the untrusted-line parsing lives in one place and cannot drift apart.

Today the OptionStore constructor calls readLine until it reports the end. It checks lastLineUsable for each line and splits the line at its first space. When a line has no space, the whole line serves as both key and value. KeyManager::load repeats the same loop with the halves named action and input. I am moving that loop into UTF8File as a member that takes a callback and hands it the two halves. This keeps the "every line is untrusted" handling in one spot, next to readLine and lastLineUsable. I prefer it to copying a free helper into each loader. The callback keeps each caller's own policy in its own code: OptionStore still drops entries with an empty key or value, and KeyManager inserts without filtering.

The behaviour has to stay exactly as it is. A line without a space passes itself as both halves. A trailing space gives an empty rest, which OptionStore rejects. Unusable lines are skipped, but the final line is still checked before the loop ends. The header needs <functional>. A test should cover a spaceless line, a line with several spaces (split at the first only), a trailing space, and a last line with no line feed.